Reading a binary alignment-probability cache currently accepts any float as a tuple score. A NaN or +inf score slips in and later poisons the gene's summed probabilities with NaN. A stale or corrupt cache should be a fatal error that names the file, slot and tuple. -inf must still load, because it is a legitimate log of zero.

PromoMAlignProb::read already rejects damaged caches for some fields, for example a slot position that is out of range ("slot 0 position 900 of species 0"). The per-tuple score float is copied straight into cells[].prob without any check. Since these scores are logs that get summed, a NaN or +inf quietly turns downstream sums into NaN instead of failing at load time. I'll validate each score as it is read. It is accepted if it is finite or exactly -inf, and otherwise the read dies with "stale or corrupt cache <name>: slot S tuple T: score <value> is not a log". A blanket isfinite check would wrongly reject -inf, which is log 0. Clamping would hide the corruption, and this code already treats bad caches as fatal.

The test reuses the good cache image and patches the first score, at byte offset 16 (header 8, then slot 0 stride and count 8). It expects death for nan and HUGE_VALF with messages that must appear in the output, which pins how the value is printed. It then writes -HUGE_VALF and checks that read succeeds and that tuples[0].cells[0].prob comes back equal to -inf.